The same SSE2 bucket-count routines (summing the per-bucket minimum of two 32-byte count sets, and splitting nibble-packed rows into bytes) are written out by hand in several places. Each should have one shared definition, so every caller computes identically and a fix lands once.

Here, `common_count` for two `LibraryIndex::Counts` loads both 32-byte arrays as two `__m128i` halves, takes `_mm_min_epu8`, sums with `_mm_sad_epu8` against zero, and folds the two 64-bit lanes with `_mm_cvtsi128_si64`. The query-side `common_count` does the same min-and-sum through its own `byte_sum`, using `_mm_cvtsi128_si32`. The tree-building code repeats the nibble unpack inline in `box` and `count_above`. Probably the 64-bit extract also ties this path to x86-64, while the 32-bit form works everywhere.

I am moving `byte_sum`, a four-argument `common_count` and `unpack_nibbles` into the shared kernels header under `detail`. Every caller then uses those. Here only the SSE2 branch changes, and the scalar `#else` loop stays. The 32-bit return is enough: 32 buckets of at most 255 sum to 8160, and it widens to `std::size_t` without loss. A test should check that the SSE2 result equals the scalar loop, including buckets at 255.